When a file is imported through root's own symbolic link, the importer writes its "Summary" back through that link even if the link sits in a folder another user may write to. If that folder is not sticky, the other user could have renamed the link onto that name, so following it is not safe. The write-back should be refused there and the reason stated. It should keep working unchanged for root's own link in a sticky folder.

The importer test checks root's own links in the folders f0, f2 and f4, where another user may write. Today it expects the import to read, say nothing, and leave one "Summary" in root's file. The rule only looks at who owns the link. But in a folder that is not sticky, another user can rename a link that root owns onto the name being written, so ownership alone does not show the link is root's choice. The other tests changing alongside, for commands, unnamed writes and media extraction, refuse this case and use zeqtest::RenamableLinkRefusal. The importer should give the same answer: the read still succeeds, and the write-back is refused with "Cannot write \"link\": " plus that refusal.

The test should pin both cases. For f0, f2 and f4 it expects that message and zero summaries. Only the first line of the message is compared, because more may follow. I am adding a sticky folder, owned by root with mode 01777, made with zeqtest::MakeFolderOf. There the write-back still happens: an empty message and one summary. The importer's write-back code probably needs to call the same check the other unnamed writes now use, and that still needs a look.